Resource loading treats a null instance handle as "the running program", so LoadStringA, LoadBitmapA and LoadMenuA with a zero instance currently find the program's own strings, bitmaps and menus. On real Windows a null instance means the system's resources, and program resources have to be requested through the program's module handle. Loading should follow that rule so that programs written against the real API behave the same here, and the resource test should request program resources the way real code does.

The resource test currently passes 0 as the instance to LoadStringA, LoadBitmapA and LoadMenuA and expects the program's IDS_HELLO, IDS_SEVENTEEN, IDB_SIDE and IDM_MAIN to come back. That only works because the loader maps a null instance onto the program's own resource table. Real Windows does not do this: a null HINSTANCE selects system resources such as predefined bitmaps and cursors, so the test encodes a convenience that differs from the real API. Once the loader treats 0 as "system", these calls should no longer find the program's resources.

The fix on the test side is to get the program's instance with GetModuleHandleA(0) and pass that handle into every load call. I add a short comment saying a null instance means the system's resources, so nobody later goes back to 0. The other option would be to keep accepting 0 as the program in the loader as a fallback. I reject it because the test is supposed to show behavior that matches Windows, and a fallback would hide programs that rely on the wrong meaning.

The negative cases keep their meaning with the module handle. String id 2 still returns 0 with an empty buffer, and bitmap 4711 still yields a null handle, because neither exists in the program. The truncation case with a buffer of 5 still expects 4 characters, "Seve". The loader itself, and the way GetModuleHandleA(0) is probably resolved to the program's instance, still need a look. So do other callers, such as the icon part of this test or sample programs, that may still pass 0 expecting program resources. The test should pin down that program resources load through the module handle.